GS1 application identifiers that start with 71, such as (710), are three digits long, but the barcode handling probably splits them at the wrong length. This garbles readback text and produces misleading refusal messages. Both the rendered label readback and scan parsing should recognise (710) correctly.

The GS1 parsing probably decides an identifier's length from its leading digits. The prefix 71 seems to fall into a two- or four-digit group, although (710) to (715) are three-digit identifiers. For a code like 0109501101530003710ABC, this would cut the element after (71) or at four digits, so the readback text and any error would show the wrong identifier. I plan to add 71 to the three-digit length rule, the same place other prefixes are grouped, and not special-case 710 alone. That way the whole 71x family splits correctly. The identifier itself still needs to stay unaccepted for material scanning.

Two tests should lock this in. In the renderer test, a ZPL Code 128 label with FNC1 and the data 0109501101530003710ABC should read back as CODE-128 with the text (01)09501101530003(710)ABC. In the scan test, ]C1010789100000001471012345 should be refused with "Identificador GS1 (710) não reconhecido". That message proves the split happens after three digits, not two or four.